Building a layout and attaching its root still passes raw owning pointers around. The builder returns a bare CControlUI*, AttachRootControl takes one, and custom-control callbacks hand back `new` objects. A failed or skipped attach can leak, and callers have to null-check by hand. Ownership should be explicit from the builder through to the window, and tests and callers should follow the same contract.

Today BuildLayoutFromResource and BuildLayoutFromText return a raw CControlUI*. Each caller, including this test fixture for the meeting row, checks it for null and only then hands it to AttachRootControl, which takes ownership of the raw pointer. IDialogBuilderCallback::CreateCustomControl returns a raw pointer too, so RowLayoutMap builds a CListContainerElementUI with `new`. I am moving the whole chain to std::unique_ptr. The builder, CreateBuiltInControl and the callback will all return unique_ptr. AttachRootControl will take one and return false, changing nothing, when it gets null.

Because the null case is handled inside AttachRootControl, the fixture can pass the built tree straight in and assert on the bool with EXPECT_TRUE. It no longer needs a separate null check. That also removes the spot where a null-checked but unattached tree could leak. Every override of CreateCustomControl has to change signature together: this one, RowMaker, CustomTags, the window classes and CPUserItemEx::CreateForTag. Otherwise the build fails. The row test should still confirm that the row lays out and that controls can be located by name.